Updating an installed font has two gaps today. On a FAT32 or exFAT volume, renaming the replacement over the font's name is not one crash-safe step: the old file is deleted first and nothing is logged, so a power cut can leave no font at all. We should leave such a font alone. Second, the replacement should keep the original owner, such as TrustedInstaller or the user who installed it. In practice it usually ends up owned by us, because the restore privilege the process holds is never switched on.

Right now, when the security descriptor is copied to the replacement, setSecurityInfo is called once with owner, group and DACL. If that fails, it is called again with only the DACL. The comment says that only the restore privilege lets a process set an owner outside its own token. But nothing ever enables that privilege. An administrator's token holds SeRestorePrivilege disabled, so the first call fails for any foreign owner and the fallback always runs. I will put the first call inside a scoped EnabledPrivilege that goes through calls_, so the privilege is on only for that one call and is dropped when the scope ends. I start `set` at ERROR_PRIVILEGE_NOT_HELD, but the call inside the scope overwrites it. If the privilege cannot be enabled, the call simply fails and the existing DACL-only fallback still applies. I prefer this to enabling the privilege once per process, because it keeps the widened rights to the narrowest window.

The volume issue needs a new question on InstalledFile: NonAtomicFileSystem. It returns the file system's name when a rename over the name is not atomic, and is empty otherwise. SwapInBytes can then refuse in the same place it already refuses when the folder is not held, and UpdateFont can record the name for reporting. On Windows I work it out from the held folder's handle with GetVolumeInformationByHandleW, not from the path, because the path could lead somewhere else by now. I compute it once, in a JudgeVolume step right after construction in OpenInstalledFileWith, and cache it in a member, since the const accessor should not make system calls. The POSIX implementation and the test fake need matching overrides. FileCalls needs pointers for the volume query and for the token calls: openProcessToken, lookupPrivilegeValueW and adjustTokenPrivileges.

There are edge cases to watch. When the folder could not be held, the handle may not be usable, but the swap is refused anyway on FolderHeld. I also need to check what NonAtomicFileSystemOf returns when the volume query itself fails, and decide whether an unknown file system should count as refusing. ReFS and NTFS should both come out empty.

For tests, the documented-Windows model needs volumes with a chosen file system and a token whose restore privilege stays disabled until enabled. Tests should pin these down: a font on a FAT32 or exFAT volume is left byte-for-byte untouched; a TrustedInstaller-owned font keeps that owner after the swap; the privilege is disabled again afterwards; and under Wine, whose disks report as NTFS, the accessor returns empty.